At the start of a run, the slider only readies the image library's loaders for the first image on a background thread. The first image itself is still decoded on the main thread after the model is read, so that decode time is not overlapped. The first image should be fully decoded in the background while the model loads and the workers start. Its result should be identical to a normal read.

Today runImageSlider starts a thread running prepareImageLoaders on the first file. That function inspects the header, maps the loader module through LoaderSet::prepare, and swallows every error. The thread is joined before the first read. This only saves the loader setup, while the decode is the larger cost. Other work in the project adds a way to decode a file apart from the main thread and convert the result later through ImageIO::read. So runImageSlider can hold the decoded first image and join before the library is used elsewhere. A failed decode is caught, and the first read then happens in turn, which reports the real error. With that in place, prepareImageLoaders, its declaration and LoaderSet::prepare have no callers left, and I am removing them. I keep neither a prepare-only path nor both side by side.

In this test file, that means deleting the test that readies loaders on another thread and reads JPEG, GIF and PNG afterwards. The test fails to build without prepareImageLoaders, and the `<thread>` include goes with it. The coverage moves to an image I/O test. That test should decode each format on its own thread and compare every read overload against a direct read. It should also check that a missing file throws the same message as a direct read, that an unconverted decode is released with its holder, and that reading an empty decode throws.